The FontScaler test file and the font scaler source do not match the project's formatting style. In each, the list_cells include sits out of alphabetical order among the core headers, and some lines run past the column limit. The files should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In the test file, "core/shapes/list_cells.h" comes before the "core/frame/..." headers. Sorted order puts "core/frame" first, so list_cells.h belongs after window_font_start.h and before the "platform/..." headers. The source file has the same misordering. In the EachListStyleIsReFontedAsTheListWas case table, two initializer rows are too long: the "the window's face given outright" row and the "a list in a face of its own" row. The clean fix is to break each row after the colour field and put the weight field on a continuation line, as the formatter does, instead of shortening the descriptive strings.

The description strings, numbers and weights, including 400 | 0x1000, must not change, because the test compares against them. In the source file, the resize call in relayoutControl gets rewrapped as well. Its QSize arguments and the expandedTo(w->minimumSizeHint()) call stay the same, so the window size is computed exactly as before. No new test is needed. The existing FontScaler tests should pass unchanged, and running the formatter again should produce no further edits.